Every fatal stop of the emulator prints its message to stdout and exits with status 0. A missing ROM or a corrupt image therefore looks like success to scripts and shells. Only the deliberate exits, "Break" and "Return To DOS Service", should count as success. Real failures should go to stderr with a non-zero status, and a missing ROM should say where to look and what was expected.

Right now fatal_error closes the cassette and the printer file and resets the address space. It stops the frontend, prints the formatted line with printf, and always calls pc_exit(0). The two messages a user chooses on purpose get the same treatment as every real error. I will keep a small table of those chosen-exit messages and compare by strcmp, and I will leave the existing call sites untouched, because the message text is already what they pass. The other route would be a flag at every call site, but that spreads a success/failure decision across callers that do not need to make it. Chosen exits keep stdout and status 0. Everything else goes to stderr and exits with 1.

Before writing to stderr I flush stdout, so whatever the run already printed appears before the failure line when both streams share a terminal. I also add an optional advice argument, printed on a line of its own after the message. The ROM loader passes a note on which .dgn files it looked for and where. Every header declaration of fatal_error then needs this third parameter, probably with a null default so existing two-argument calls still compile.

A test should pin down four things: "Break" exits 0 on stdout, "Cannot Find ROM File" exits 1 on stderr, the advice line follows the message, and buffered stdout output comes first.